The editor can now open larger than its base layout, either because the host tells the plug-in its screen scale or because the desktop's Xft.dpi asks for it. The editor tests can only open it at 1x and look for its first paint at fixed base-size coordinates. Tests need to open the editor at another scale, then find knobs, boxes and other layout places where they now are.

Right now openEditor creates the EditorSession and waits until the pixel at kEmpty turns kBackground, using base-layout coordinates. At another scale that point moves, so the wait would check the wrong pixel. I'll add a small scaled helper that multiplies a Spot by the scale and truncates to int. Then openEditor can take an optional scale, defaulting to 1.0 so existing callers keep working, and wait at the scaled empty spot. The Xft.dpi lifecycle test can then open at 1.5 without the host ever sending a scale. The same helper lets input tests turn panKnob or kNameBox into scaled spots instead of keeping a second set of constants.

For a scale that comes from the host, I'll add openEditorAt. It sends effVendorSpecific with the scale request index and value and the scale in opt, asserting an answer of 1. It then reads effEditGetRect and builds a fresh host window of exactly that size at 10,10, high on the screen so a large editor fits, and only then opens the editor. A host window left at the base size would clip the editor or leave it unpainted, so the window has to match what the plug-in reports. The X11 host window's extra constructor arguments still need checking against its definition. A test at 2.0 should check that dragging from the scaled knob moves the parameter in proportion to the scaled travel. It should also check that the rename field covers the scaled name box, with borders two pixels wide.